When a rename batch ends, its observer (the undo journal) only learns how many files of the plan the batch went through, not how many were actually given a new name. It cannot tell a batch that changed files from one that changed nothing. The GUI and the command-line path should both report the renamed count. Separately, the "cannot be written to the undo journal" prompt should reach the UI as displayable text, like the other prompts, so a locally encoded reason shows correctly.

Right now `TRenameBatchObserver::Ended` takes only `tried`, the number of plan entries `RunPlan` reached. That count includes files that vanished before their turn (`RenameOneFile` returns true when `FileExistsAt` fails), entries whose new name equals the old one, and failures the user chose to skip. The journal probably needs to know whether anything changed on disk, so I give `Ended` a second argument, `renamed`. In `TRenameBatch` I keep a `RenamedCount` member, reset it right before `RunPlan`, and increment it only when `RenameFileAt` succeeds and `newName != name`. That leaves missing files, identical names and errors uncounted. Counting inside `RenameOneFile` is simpler than changing its bool return, which already means "keep going or stop". The command-line `Rename` already tracks `counts.Renamed`, so it just passes that. Any other implementer of the observer must update its override.

`ProceedWithoutJournal` gets its message as a `std::string`, built in `KeepPlan` with the reason concatenated in. It should take a `QString`, like `AskProceed` probably does, with the reason converted by `QString::fromLocal8Bit`. Tests should check that `Ended` gets tried and renamed separately when a file is missing, when a rename fails, and when a name is unchanged. They should also check that a non-ASCII reason arrives intact in the prompt.